The engine reads UCI commands correctly only when they are spaced exactly as expected. Leading indentation is counted against the line buffer, so a command after a long run of blanks can be cut or lost. Trailing blanks or tabs stay on the line and end up inside option values. "setoption" with more than one blank before "name" is ignored. A line too long for the buffer still has its cut-off head carried out as a command. Any run of white space should be accepted wherever the protocol allows a separator, and an over-long line should never be acted on.

Today `ReadLine` copies a line as it arrives. The only clean-up it does is to drop a single CR at the end, and only when the line was not cut and is not empty. Leading blanks are copied into the caller's buffer and use up `size`. Callers cannot tell whether characters were dropped. `LineWaiting` fills once without blocking and then checks `Waiting()`. If everything that came in is then thrown away, for example the rest of a long line that is being dropped, the poll reports nothing even though more input is probably already there.

I will make the reader remove white space itself instead of leaving each caller to trim. Leading blanks have to go before they are copied, or they still count against the buffer. Trimming afterwards cannot fix that. So I skip them in the reader's own buffer as they arrive, while `lineLength` is still 0. I stop at a newline, so a line of nothing but white space still comes out as an empty line, and I do not skip while `dropping`. At the end of the line I trim every trailing white space character with `IsWhiteSpace`, which also covers the CR. That means the helper has to be shared through `uci_internal.h` rather than sitting in the command file.

`LineWaiting` now skips blanks too, so one fill can be eaten completely. I let it try again, but at most four rounds so the poll stays cheap. It stops early when neither the amount buffered nor `endOfInput` changed. I also add an optional out-flag that reports characters were dropped. It is set both when the non-blocking path hands out only the head of a line and when `lineLength` exceeds `kept`. The dispatcher then skips such a line instead of acting on a cut command. The rest of the UCI code needs matching changes. "setoption" followed by any white space and then "name" must be recognised. FEN fields separated by runs of blanks are normalised to single blanks. Option-name matching treats any run of blanks as one. The go parser uses the shared whitespace test, and the "bestmove" line from "bench" must end with a newline.

Tests should check the following. A command preceded by more blanks than the buffer holds still arrives whole. Trailing tabs, spaces and CR are stripped. A blank-only line reads as empty and returns true. The cut flag is set for an over-long line, both blocking and non-blocking, and stays false otherwise. `LineWaiting` finds a line that arrives after whitespace or after the dropped tail of a long line.